The GUI's apply code keeps its own copies of path logic the file library already has, or has twice within itself. Turning a relative TMPDIR into a path from the root is written out inline, though the same file has a helper for exactly that. Finding the folder a new output file goes in is a private function that repeats, line for line, one the library keeps hidden. Copies like these drift apart quietly. I want one version of each rule used everywhere, and the write helper's report left to the work folder's own cleanup, with no behaviour change for users.

Today `WorkFolder` builds its base from TMPDIR, or "/tmp" when TMPDIR is unset or empty. When that base does not start with '/', it calls getcwd into a PATH_MAX buffer and joins the two, adding no extra slash when the working folder is the root. Further down, `Absolute` does the same thing for any path, with the same root rule and the same false-with-errno result when getcwd fails. `FolderOf` gives "." for a bare name, "/" for a name directly in the root, and everything before the last slash otherwise. `MayWriteItself` uses it to ask `access` whether the user may create a file in the folder where a new output goes.

The fix for the first duplicate is to let `WorkFolder` call `Absolute`. Because `Absolute` sits below the class, it has to move up next to `Format` so it is declared before use. Passing `base_` as both input and output is fine: for an absolute path it only assigns the string to itself, and for a relative one it builds the new string from `path` before assigning it. The trailing-slash trimming and the mkdtemp pattern keep running afterwards, unchanged.

For the second duplicate, the library's `DirectoryOf` has the same three cases as `FolderOf`, but it lives in an anonymous namespace. I'll take it out of that namespace and declare it in the header with a comment giving the "." and "/" cases. Then I can drop `FolderOf` and call `DirectoryOf` in `MayWriteItself`. I could instead keep a local copy, or change the library so it calls into this file, but that would leave two definitions of one rule, which is the problem I'm removing. Exporting the existing one is the smaller step. The other cleanups in that library file (the blocking-stream helper, `Fail`, dropping `ResolveLink` and the `like` parameter of `ReplaceFile`) are separate. Before removing those declarations I still need to check that nothing here or elsewhere calls `ResolveLink` or passes `like`.

The report file is the one place where behaviour could shift. `FileCopy` currently unlinks it right after `ReadRegularFile` and `ParseWriteReport`. The report is one of the working files kept in the apply's own folder, so the folder's cleanup is probably what should remove it. I need to confirm that `WorkFolder` deletes the files it holds, the report among them, on every path through `FileCopy`, including the `deny()` return, before I drop the explicit unlink. Otherwise `mkdtemp` folders would pile up or fail to be removed.

Tests should pin down the edge cases of the shared helpers. `DirectoryOf` should return "." for "name", "/" for "/name", and "a/b" for "a/b/c". `Absolute` should leave "/x" unchanged, and when run from the root it should give "/x" for "x" with no doubled slash. For `WorkFolder`, a relative TMPDIR should still produce a folder path from the root, and a TMPDIR of "/" should give "/orvaneconfig-XXXXXX". After an apply, whether it is approved, denied, or its report can't be read, no report file or work folder should be left in the temporary folder.